GIF codec option 2 is supposed to give run-length-style compression, but today it produces exactly the same output as option 1: plain uncompressed codes. Images with long runs of one colour therefore get no benefit from choosing option 2. Option 2 should write genuinely shorter run-length codes. Every decoder must still read the output back as the same picture, even when runs are long enough to fill the 4096-entry code table several times.

Right now the codec-option switch in EncodeBody sends cases 1 and 2 to CompressNone, so option 2 is just a second name for plain codes. I want option 2 to exploit runs. The obvious route of adding a flag to CompressNone doesn't work well. Run codes only make sense if the writer tracks the decoder's table exactly: the next free entry, and the point where the code width grows. So I'm giving it its own CompressRLE, plus an rle_width member in the header. Short runs (under 4) go out as plain pixel codes. A longer run starts with a clear, then emits codes for growing runs of that pixel, each one naming the entry the decoder is about to create. It finishes with the code of an entry as long as the remainder, or the plain pixel if only one is left.

The edge cases all come from the table limit. I clear once slot reaches 4093, and when a long run can't grow any further I restart with a clear and keep going. The width caps at 12. I also set n_bits, free_ent and maxcode before each Output so that the shared bit writer doesn't run its own width logic.

The test should round-trip both options over the existing palette and bw images. It should also cover a wide 700×40 image with rows of a single colour, so that one long run spans several rows, plus rows of short varied runs.